The `rec.insert` call in `write_data`, which appends each sample point, has a wrapped initializer list that does not match how our formatter lays out the code. A formatting check or a clean reformat would flag it. The statement should be laid out in the project's usual style, with no change in behaviour.

Inside the sampling loop of `write_data`, each point outside the central hole is appended to `rec` as three floats. These are the x and y offsets from 1000 and 500, and a height of 50 plus a sin/cos ripple scaled by `c.cell`. Right now the braced list opens on the same line as `rec.insert(rec.end(),` and the height expression is split with a deep continuation indent. That is not what the formatter produces for this statement, so it probably shows up as formatting drift.

I'm only reflowing it. The braced list goes on its own line, the x and y values share a line inside the braces, and the whole height expression sits on one line. The values, their order and the data written to data.bin stay exactly the same. No test change is needed. Existing tests that read the generated data should still pass unchanged.